The date/time helper code uses a brace style that no longer matches the rest of the utilities: function bodies open on their own line, and the parse pattern is wrapped awkwardly. Reformat it so function braces sit on the signature line and long expressions wrap consistently. Behavior must stay the same, so formatting noise stops mixing with real changes in future reviews.

This file holds toLocalIso, toUtcIso, the two dayText overloads and parse. Each definition puts its opening brace on the next line. The static QRegularExpression in parse is wrapped so that QStringLiteral( hangs at the end of a line and the two raw string pieces sit below it. The mapping and reading helpers that use these functions are being moved to attached braces and the same wrapping at the same time. So I want this file to match them, and nothing here should change what the code does.

The only part that needs care is the pattern. I'll move the call so that QStringLiteral opens on a continuation line, with both adjacent raw literals inside it. They must still join into exactly the same expression: the date and time groups, the optional seconds and fraction, and the optional Z or offset suffix, all anchored at both ends. A dropped or added character inside a raw string would silently change what parse accepts, so I'll check the text of the two pieces against what is there now. It is static and is still built once. The format strings in toLocalIso and toUtcIso, and the appended 'Z', stay the same. No tests should need to change. The existing parse and round-trip tests, if there are any, should keep passing. A quick check that parse still accepts both 'T' and space separators, with and without offsets, would confirm the reflow.